The source is not consistently formatted. Trailing comments in struct fields are misaligned, short functions are split across lines in some places and kept on one line in others, and some lines run past the length limit. Make the code base match one clang-format style so that future diffs only carry real changes.

In this file, the `ScenarioRow` struct has trailing comments on `cyclic`, `count` and `level` lined up on one column just after the code. The `steps` field's comment sits further out, because its declaration `std::array<QString, kScenarioSteps> steps;` is much longer. A formatter that aligns trailing comments would line all four up on one column. The code is probably mostly hand-formatted, which is why the style drifts. I will apply the formatter's rules rather than hand-edit, so the result is reproducible and can be checked automatically.

This is purely whitespace. Field names, types and comment text stay exactly as they are. The same pass reaches other files. It collapses one-statement bodies onto a single line, wraps over-long lines, and realigns comment columns and the nested ternary in the port alias code. No test should change behaviour. The existing tests only need to still build and pass. Re-running the formatter afterwards should produce no changes.